When many charts are exported headless into a folder, every new picture is written to disk and flushed on its own, which is slow for large batches. New pictures should instead be flushed together once at the end. A picture that replaces an old file must still be written like a normal save, keeping the old file's permissions and hard links and leaving no temporary files behind. Any picture that cannot be put in place must be reported and make the run fail.

Today `RunHeadless` runs each chart through `RunInOrder`. It encodes the picture, claims its target with the guard, and calls `WriteEncodedPicture(picture, target(file))`, so each file's whole write happens inside its own task. I want new pictures to be gathered and flushed once, after all tasks are done. So I pass a shared collector from the safe-file code into `WriteEncodedPicture`. An existing target should still take the ordinary save path. The new test pins that down: an old `ljubljana.png` with mode owner read/write plus group read, hard-linked to `drugo.png`, must end up holding the new picture under both names with the same mode. The new `preset3_mixed.png` must be readable, and no `.*tavorin-*` temporary may remain.

Because the flush now happens after the loop, a write can fail after its task has already finished. Once `RunInOrder` returns, I go through the failures from `Finish()`, print each with `CannotWritePictureMessage`, and count them in `failures` so the exit code stays honest. I also keep a map from each picture's path back to its chart, probably for reporting. I still need to check that the collector and the map are safe to touch from `BatchThreads` workers, or that the callback is serialised.